Splitting a one-unit-long linedef makes two halves that have no length once the map is written to a PWAD, because positions there are cut toward zero. Such a linedef should stay whole, and the editor should sound a refusal, so that the map never gains degenerate walls.

Right now SplitSelectedLinedefs puts the new vertex at the linedef's middle, to the nearest 1/512 map unit, and it does this for every selected linedef. A wall from (1,0) to (0,0) has a middle at 0.5, which is fine in the editor's finer positions. In the built PWAD, though, positions are cut toward zero, so the new vertex lands on an endpoint and one half has zero length. The check I want is on the built-map positions of the two halves, not on the editor's length, since a half can have length in the editor and none in the PWAD. When a half would be degenerate, the linedef is left whole, and the user gets the same refusal sound as for other rejected edits. I also need to update the header comment on SplitSelectedLinedefs so it states this exception.

For the test, I extend the existing split test. I build a 64-unit square sector and insert a vertex at (1,0) on the bottom wall, which leaves a one-unit wall next to the origin. I select that wall and run IDM_SPLIT_LINE. The test should pin that the linedef count stays at 5, the four sides plus the one made by the insert, and that a sound is played.